Two accessible interfaces that screen readers see, the point entries in a point list and the canvas's spoken texts, each write out the same childless-leaf plumbing. That plumbing covers object, window, parent, the child queries and an empty setText. The copies can drift apart, and any fix has to be made twice. The leaf behaviour should live in one place and read the same for both.

At present PointEntryAccessible derives straight from QAccessibleInterface. It implements object() returning null and window() through the list's windowHandle(). It implements parent() through queryAccessibleInterface on the list, zero children, null child and childAt, indexOfChild of -1, and a setText that does nothing. CanvasText in the canvas speech file repeats nearly the same code against its canvas. I mean to move that shared part into a base class, AccessibleLeaf, in its own header. It takes the owning widget in its constructor. Each subclass then keeps only what differs: text, rect, role and so on.

PointEntryAccessible keeps its own isValid(), which also checks m_row against the model's rowCount(). CanvasText drops its own isValid(), so the base probably supplies a plain "widget still alive" check that matches what it did before. The base must keep holding a guarded pointer, so that window() and parent() stay null-safe once the widget is gone. Both subclasses still keep their own m_list and m_canvas for rect(). A test should check that a point entry and a canvas text still report the widget as parent, no children, and the right window. It should also check that an entry past the model's row count reports itself as invalid.